The settings parser for the "baud,parity,data,stop" string uses QSerialPort's own enum types for parity, data bits and stop bits. That means the parser and everything that includes its header, the parser's tests among them, need the Qt SerialPort module, even where nothing touches a port. I want the settings description to stand on its own, with parity, data bits and stop bits in the project's own terms. The port control should still pass the values to QSerialPort unchanged. Parsing results must stay exactly as they are for every accepted spelling.

Today SerialSettings holds QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits, and its header includes QSerialPort. parseSerialSettings maps letters and numbers onto QSerialPort constants through small lookup tables. bitsPerCharacter switches on QSerialPort::OneAndHalfStop and TwoStop and uses a default branch. The parser test's data rows cast QSerialPort constants to int for the expected parity and stop bits. So the pure parsing code and its test are tied to the serial module for no reason except type names.

I'm giving the header its own enum classes, Parity and StopBits, and storing dataBits as a plain int from 5 to 8. The enumerator values copy QSerialPort's numbers. I could keep a translation switch in the port control instead, but matching values let the control cast and pass them on, with no mapping to keep in sync. To keep that honest, the serial port source gets static_asserts that each Parity and StopBits value equals its QSerialPort counterpart and that Data5 and Data8 equal 5 and 8. Those asserts live where QSerialPort is already included. bitsPerCharacter gets an explicit case for every StopBits value in place of the default, so a new enumerator would draw a compiler warning rather than silently count as one stop bit. The function ends with bits + 1.0 after the switch.

Other places also need updating. The parser's tables now use Parity and StopBits, and dataBits pairs strings with ints. The port control has to cast the settings when it configures m_port, which I still need to check. The port file is also being tidied: I'm moving describePort and several of the German error texts into a serial messages helper, so the short_quote include drops out there. Anything else that compares against QSerialPort constants needs a look.

For the test, the rows should expect int(Parity::…) and int(StopBits::…) with the same inputs. That covers 1.5 stop bits with mark parity, upper-case N, blanks around fields and an uncommon rate. Each row should still produce the same numeric values as before, which pins down that the switch to the new types changes nothing for callers.